The fix-info widget and its tip popup decode their PNG resources from disk on every paint. Each repaint, such as a hover change on the info icon, reloads the same file. These pictures should be loaded once and reused, matching how the rest of the UI is moving to shared image loading.

Today _FixTip::paintEvent builds a fresh QPixmap from pic_tips.png each time it draws. CFileFixInfo::paintEvent does the same with ico_info_hover.png or ico_info_nomal.png, depending on m_bHovered. So every repaint reads and decodes a file. Hover toggles trigger repaints, which makes this recurring rather than one-off work. Other widgets are being switched to CachedPicture from common/MachinePicture.h, so I'll use that helper here too instead of adding a per-widget QPixmap member. A member would need separate fields for the hover and normal icons, and it would duplicate the caching in each class.

The change is mechanical: include the header and swap each QPixmap(...) construction for CachedPicture(...) with the same path. The hover logic and the drawing into rect() stay as they are. It is worth checking that CachedPicture probably returns an empty pixmap for a missing file, just as QPixmap does now. A test should confirm that toggling hover still picks the right icon, and that repeated paints don't reload the file.